Two photo imports can interfere with each other. If Stop is pressed while the last file of an import is being handled, the next import is cancelled before it imports anything. Also, when an import ends, the editor cannot tell which import ended, so the refused-path list of one import can get mixed up with another's. Each import should run and report on its own.

`PhotoImportThread` checks the shared `ManualResetEvent` before each file, and the event is reset only when it is honoured. A Stop that arrives after the last check leaves it set. The following `start()` then launches a thread that sees the event at once and ends as Cancelled. I will reset `cancel_` in `start()`, after joining the old thread and before the new one runs. That way a late Stop from the previous import cannot reach the new one, and a Stop pressed during the new import still works.

The second problem is that `finished` is posted queued to the window, and `running_` goes false right after. So `start()` can probably begin a new import before the old completion is handled. The editor holds one `refusedPaths_` list, and that completion could then consume or clear the wrong one. I will have `start()` hand out an increasing import number, with 0 meaning nothing started, instead of returning a bool. `run` carries that number into the `finished` callback. The editor keeps the number it started last and keys refused paths by import. The header comment, the constructor signature and the editor's lambda all need updating.

Tests should check three things. The numbers should go 1, 2, and so on, with 0 returned while an import is running. A set cancel event before `start()` should not cancel the new import. The callback should receive the number that `start()` returned.